When a recording's video uses the mp4v format, the failure message says "MPEG-4 Part 2 (DivX, Xvid)". The enumerator for that case is named for MPEG-4 Visual, and the message should say "MPEG-4 Visual" too, so the text users see matches the name the code uses.

Right now CauseOf maps OpenVerdict::kMpeg4Visual to "the video is MPEG-4 Part 2 (DivX, Xvid)" followed by kPlaysH264. That wording comes from the standard's part number, while the enumerator carries the codec's own name, and the comment next to it in the enum also says "MPEG-4 part 2". I am keeping the enum name as it is. Changing only the prose keeps every caller the same and still makes the message, the comment and the identifier agree. The "(DivX, Xvid)" hint stays because it is what most users would recognise.

Other places spell out this text and need the same edit. The enum comment changes to "MPEG-4 Visual". The build-failure test encodes a clip with ffmpeg's mpeg4 encoder and compares the full message, so its expected string changes. The CheckBeforeOpening case label for the mp4v track changes as well. The tests should pin down the exact new sentence, including the "; this program plays H.264 recordings" ending. I should also search for any other copies of the old wording, such as docs, that may need updating.